When a search or classify runs over several files, the closing "error in game: n" report gives only game numbers. Those numbers count within each file, so the user cannot tell which file a bad game is in. In a multi-file run, each bad game should be reported with its file's name, and for an archive with the chosen member.

Today SearchGame holds the game number, which is 1-based within its file, along with the reader, the base path and the marks. The frame records a bad game with bad.add(n), and the classify command records one with reported->add(game.number). Once a run walks several files, the same n can turn up in more than one of them, and the closing report cannot tell them apart. I could name the file from base, but base is a path without its extension, and for an archive it is the extracted member. Neither is what the user picked. So I add a report_file reference to SearchGame. It is built by the caller: empty when the run covers one file, the source when the run covers all files, and archive_member_name(source, found) for a zip when the run covers all files.

The reference member goes right after base. That means every aggregate initialisation of SearchGame has to change, and I should check call sites besides run_search. The bad-game collector has to take the file on its add. Its report has to group numbers under their file and leave the single-file output exactly as it is. Tests should pin down that a one-file run still prints the plain "error in game: n". They should also check that a run over several files, archives included, names the archive and its member next to each number.